The weather cloud icon does not look like one solid cloud: where the rounded base and the two puffs overlap, lines or gaps show up inside the shape instead of a single clean outline around it. The cloud should be one filled shape with a single outer outline and nothing drawn inside it, in both the light and dark variants.

Right now Cloud adds a rounded rectangle and two ellipses as subpaths of one QPainterPath and then calls simplified(). That path keeps its default fill rule, and simplified() merges the subpaths under that rule. Under the odd-even rule, the areas where two shapes overlap probably count as outside, so the merged result likely has holes or extra edges where the puffs meet the base. When the cloud is filled with the gradient and outlined, those seams show inside the cloud.

One fix would be to switch the path to a winding fill rule before simplifying. I would rather build the base, left and right shapes as separate paths and join them with united(), since that states the intent, a union, directly and does not depend on any fill-rule setting. The gradient and the light and dark colours stay as they are. A test should check that a point in each overlap, such as where the left puff meets the base, is inside the final path, and that the path is a single closed outline rather than several subpaths.